On Wayland, the status area is a status notifier host on the session bus, and it may appear after the app starts. Today the item is shown only once, at startup, so if it starts before the host it never reaches the tray. It should wait for the host and appear then. The "no status area" alert should follow the same test of whether a status area is present, so the alert and the icon agree.

Today StatusAreaAlert::check asks QSystemTrayIcon::isSystemTrayAvailable, which answers from the desktop at that moment: the XEmbed tray's selection owner, or the status notifier watcher. QtStatusItem builds its QSystemTrayIcon as a member and shows it in its constructor. The comment on noteItemShown claims Qt puts a shown icon into a tray once one appears. For a status notifier host on Wayland that probably does not happen, so an icon made too early never shows. The fix is for the bar to make the tray icon only when it can show. whenItemCanShow runs the item's show callback either at once or when the host appears on the bus, and never after the item is destroyed. That makes tray_ a nullable pointer, so the tooltip and the menu have to be kept on the item until then.

The alert has to use the same test as that decision, so I am replacing the Qt call with a shared hasStatusArea from status_area.h. I still need to confirm what hasStatusArea checks, so the alert and the wait cannot disagree. Edge cases include a menu or title set before the icon exists, drawIcon running while tray_ is null, and the item being destroyed while it is still waiting. Tests should pin down several things. The alert stays silent when a status area exists. It shows once when none does. An item made early shows, with its tooltip and menu, when the host appears.